AppendParagraph and InsertParagraph accept a hide-when formula, but it never reaches the document. The new paragraph is written with no hide-when record and no hide flag, so text that should be hidden by something like "@True" still shows. Only a hide-when carried inside a paragraph-definition string takes effect today. A formula passed to these methods should hide the paragraph it creates: the hide-when record is written, the definition is flagged, and the text is absent when the page is rendered. A formula that does not compile should make the call fail and leave the item unchanged.

The paragraph handler writes a 0xFFBB hide-when record, and sets bit 0x0800 in the definition's PAB flags, only when a parsed paragraph spec has hasHideWhen with a non-zero length. The method path compiles the caller's formula into the session's result text. AppendParagraphInternal then calls RunFrame with 0 in the first-number slot, so the handler never learns that a formula exists. The compiled text sits unused in the session, and the paragraph comes out unhidden.

I want the length to be the signal. AppendParagraphInternal passes session->ResultTextLength as the first number and clears the result text after the frame runs, so a stale formula cannot carry into a later call. In the handler, a non-zero ctx->Number1 selects ctx->Session->ResultText as the hide text. If that number is larger than ResultTextLength, the handler returns NN_ERR_INVALID_ARG rather than read past the end of the buffer. The method's formula comes first. A spec's hideWhen is used only when the method gave none. That way an explicit argument is never quietly replaced by a string the caller may not have written.

Both sources now need the same steps: set the hide flag on the definition, then write the 0xFFBB record ahead of the 0xFF82 definition. So I am moving the record writing out of the spec branch into one hide-when emitter, and giving the 0x0800 bit a named constant. The old branch refused a formula longer than kParagraphExtTextMax instead of writing it empty. That check has to move into the shared emitter along with the record layout: the 14-byte header, the even rounding, and the id at offset 4. Otherwise method formulas would skip the limit. The 131 reference record gets the same treatment so the shape stays consistent. I also need to check the path with no spec: the hide flag is set on whatever definition is about to be appended, and that definition must already be valid there.

The test should call AppendParagraph and InsertParagraph with "@True". It should find exactly one new 0xFFBB record with the formula at offset 14, and a definition with the same id whose flag word at offset 62 has 0x0800 set. After save, reload and render, the appended text "ZQX" should be gone. A malformed formula such as "@(" must return a non-zero status and leave the item byte-identical.